Telvora starts, sets its name and exits straight away without showing any window. It should open its main window, run the usual start-up, and stay running until its own closing sequence ends it. Screenshots also need a way to capture that window without touching the card file.

Right now main builds the QApplication, sets the application and organization names, and returns 0. No window is made and the event loop never runs. The main window class now exists, with Form_Load for start-up and an end sequence (CloseProgram, endProcess) that decides when the process stops. So main only has to create a tv::Main, call Form_Load, show it and return app.exec(). Qt's default is to quit when the last window closes. That would skip the end sequence, so I turn it off with setQuitOnLastWindowClosed(false) and let the main window's own exit path call QCoreApplication::exit.

For documentation screenshots I read TELVORA_SCREENSHOT. When it names a file, a single-shot timer of 1500 ms, owned by the window, grabs the window to that file and exits with 0. This goes around CloseProgram, so the card file is not compacted or replaced. A test should check that when the variable is set, the PNG gets written and the process exits cleanly. When it is unset, the program should stay up until the end sequence runs.